When the tool's output goes into a pipe whose reader quits early, as in `cleftwise-cli ... | head`, the program currently exits with status 3, the same status as a real error. It also cannot tell a closed pipe apart from other write failures such as a full disk. A writer whose reader has gone should end the way a writer killed by SIGPIPE does, without a message. Separately, `--color=auto` should not colour output when NO_COLOR is set to any non-empty text or when TERM is "dumb".

Right now main ignores SIGPIPE and passes std::cout to RunCli. That means a write to a vanished reader only sets the stream's fail bit, the cause is lost, and the run ends as kExitErrorReported. A stream cannot report the errno of a failed write. So I am switching to StandardOutput(), which writes through the system's own write call, and wiring StandardOutputFailure into the environment as outputFailure. With that, RunCli can see EPIPE and return kExitClosedPipe (141) instead of 3.

I keep SIGPIPE ignored while RunCli runs rather than restoring the default. A signal mid-write would kill the program before in-progress results replace their files, so the comment about files being safe matters. Once RunCli returns 141, I flush std::cerr, reset SIGPIPE to SIG_DFL and raise it. The shell then sees a real signal death, just as with any other killed pipe writer. If raise somehow returns, or the platform has no SIGPIPE (Windows), main still returns 141 as the plain status.

For colour, ColourOffByEnvironment checks two things: NO_COLOR is non-empty, or TERM equals exactly "dumb". An empty NO_COLOR does not count. The result goes into environment.colourOff, and RunCli's handling of --color=auto still needs to honour it. The help text and the exit-code list change alongside.

Tests should cover several cases:
- A closed-pipe failure gives 141 and prints nothing to the error stream.
- A different errno still gives 3.
- An empty NO_COLOR leaves colour on.
- TERM=dumb turns it off.